A debugger attached to a session's PL/SQL cannot do much useful work today. Each interpreter run keeps its own list of active frames. Nested activations, such as a trigger fired by DML inside a block, a stored procedure, or a package initialisation, are therefore not seen as one call stack. A debugger also has no way to say where to stop or to step statement by statement. I want a session-wide call stack that shows each activation's name, line and variables. I also want breakpoints by unit and line, plus single-stepping, with the debugger called back on the session's own thread.

Right now each Interpreter owns an m_frames vector and returns it from frames(). Every nested execution probably builds its own Interpreter, for example a trigger, a call into a stored unit, or a package body's initialisation. So any one interpreter sees only its own slice of the stack, and a debugger asking for "the call stack" gets a fragment. A Frame also records only the unit, the line and the raw slots. It cannot tell which subprogram inside a package is running, and it cannot name its variables.

I'll move the frame list into SessionUnits, since that already holds per-session compiled units and package state. It is the natural owner of the session's full chain of activations, kept outermost first. Interpreter::frames() keeps its signature but becomes an out-of-line accessor into the session. That way existing callers still compile. Beside the list I'll add a DebugHooks struct. It holds a set of (unit, line) breakpoints, where "" is the unit for anonymous blocks and OWNER.NAME for stored units. It also holds a stepping flag and an onStop callback that receives the stack. Returning from the callback resumes execution. I'm keeping this synchronous and on the session thread so there is no new locking around slots.

Frame gains a sub pointer, which is null for the unit's main block. It also gains where(), which gives the names "anonymous block", OWNER.NAME or OWNER.PKG.SUB. And it gains variables(), which maps slot names to values. Package-level variables stay in package state and are not included. The interpreter must push and pop frames on the session vector, even when an exception unwinds. Statement execution must then check the breakpoint set and the stepping flag before each statement. Tests should cover a few cases. A breakpoint in a procedure called from an anonymous block should show both frames in the right order. A trigger's frame should appear under the DML statement. Stepping should stop at every statement. After an exception, the stack should be empty again.